The message box's public accessors mix those the program itself uses with some only the tests reach, and a couple that nothing calls at all. The class interface should show which is which, so readers know what the program really depends on, and dead accessors should go.

Right now the message box exposes one flat run of getters: Button, CheckBox, TextLabel, IconImage, DetailsImage, DetailsLabel, ButtonPanel, Html, ClickedLink, Key, Flags, NoClose, DetailsShown, IconKind. Nothing marks which ones the program relies on. A search probably shows DetailsImage and NoClose have no callers anywhere, including the tests, so I drop them. I must check this before deleting. The members detailsImage_ and noClose_ stay, since the box probably still uses them internally.

CheckBox, DetailsLabel and Flags seem to be called only from tests. I move them into a separate group under a comment saying the tests look inside through these and the program does not call them. IconKind then sits at the end of that group. I could hide these behind a friend test class or a build flag, but that would change how every test reaches them. Grouping them is lighter and matches the other dialogs I am sorting the same way. What must hold afterwards is that the program and all tests still build against the trimmed header.